The difficulty menu shown before a new game or the level select is still a placeholder. It only goes back to the menu beneath it. It offers no difficulty choices. Players need the three difficulties listed under the caller's title. The ones the profile has not yet opened should stay locked, with a note saying why. Focus should land on the profile's current difficulty. Backing out should return to a fresh main menu.

Today CDifficultyMenu is a bare CMenuScreen with one item. It stores the title as a raw text id and only handles going back. I'm rebasing it on CFadeMenu, like the options menu, so it gets the same fade phases and zone handling. The constructor will resolve the title id to a string once, so titleText becomes a const char*. OnEnter reserves zones and builds three items from text ids 36–38, plus a back soft key. It sets focus to the profile's stored difficulty, falling back to 0 when that is out of range. OnResume lays the rows out centred.

Locking rests on a free function, DifficultyOpen. The results screen and level select probably need the same rule, so it is a function and not a member. The rule is that 0 is always open, 1 opens once the profile has completed something or reached highestDifficulty 1, and 2 opens only after HasCompletedGame. Keyboard focus has to skip any item whose flags are nonzero, and touch presses on such items are ignored. Activation checks DifficultyOpen again. OnBack pops the whole stack and pushes CMainMenu, which leaves `this` gone, so nothing may touch members afterwards. Tests should cover DifficultyOpen for each profile state, focus skipping locked rows when wrapping, and initial focus clamping.